The Silence test depends on wall-clock sleeps. It sets a 50 ms silence, sleeps 70 ms, and expects the silence to be over. On a loaded machine it can fail or pass for the wrong reason, and it adds real delay. It should check the expiry deterministically, exactly at the boundary.

Right now `Silence::For` stamps `Clock::now() + duration` into an atomic. `Active` compares `Clock::now()` against that value with a strict less-than. Since both read the real clock, the test can only observe expiry by sleeping, and it cannot check the edge precisely. Instead of injecting a whole clock object, I'll give `For` and `Active` an optional time_point argument that defaults to `Clock::now()`. Production callers stay untouched, and the test names one `start` instant and reasons from it. The atomic rep storage and the `Forever`/`End` sentinels stay as they are.

The test should pin the boundary from the strict comparison. The silence is active at `start` and at `start + 49ms`, and it is inactive at exactly `start + 50ms`. The `Forever` and `End` checks can keep using the defaults. With no sleep left, the `<thread>` include goes away.